The panorama code no longer builds. The "Binary Tree empty..." message in ChooseReference is written as a string literal broken across two lines. ReferenceFrameHomographies calls an inverse helper by a name that probably no longer resolves. Both need fixing so the panorama stage builds again.

In ChooseReference, the message printed when Root_AVL is null is a string literal with a real line break inside it. C++ rejects that, so this translation unit cannot compile. The intent is clearly a leading newline followed by "Binary Tree empty...", so I write it as an escaped \n in a single literal. The printed text stays the same. The early return of nullptr is untouched.

The second error is in ReferenceFrameHomographies. When f->id has an entry in AdjustedPlacements, H_Accumulated is set to Inverse(adjusted->second). The helper is probably named InverseHomography now, so I call that. I still need to check where it is declared and confirm it returns the same matrix as before. H_Aux is still computed from H_Accumulated with cv::invert. A build, plus a run that takes the adjusted-placement branch, should confirm the result matches the HomographyBetween path.